When a report is printed to PDF through the Qt printer, each sheet produces far more drawing calls than it needs to. Text is drawn per row, with gaps padded by blanks, and each line is drawn on its own. A PDF writes every call as a separate text object or path, so large reports come out big and slow to write and to open. Glyphs and lines on a sheet should be emitted in as few calls as possible. The printed look, with items on the fixed-pitch grid, must stay the same.

Today sheetText converts every item to a QString, counts its columns, and stores it in held_ with its face, y and x. flush sorts the held items and joins the items of one face on one row into a single string, padding the gaps with blanks, and then draws that string. So the calls come per row rather than per sheet, and each item's text is decoded and measured again every time it appears. As the task says, lines currently go out one call each as well.

I want each distinct text to be shaped once per face and cached as a Shaped value keyed by the UTF-8 text. It holds the column count, and where the raw font covers every character (no glyph index 0) and each advance matches its cell within em/64, it also holds glyph indexes at positions on the half-em pitch relative to the item's top-left. Spaces and U+3000 are given no glyph. If any character fails those checks, glyphRun is false and the item falls back to drawRun, which centres such characters in their cells. While flushing, each face collects the placed glyphs of the whole sheet and draws them in one call. Lines are gathered in lines_ under a single pen width and drawn together by drawLines. flush must call it first, and probably a change of width must also call it.

Tests should check that a sheet's text yields one draw per face, that mixed-advance or missing-glyph text still goes through drawRun, and that surrogate pairs count their columns correctly.